When a program file is named on the command line, the emulated drive cannot reliably hand it to the machine. Its host name may not be one a typed LOAD can address. It also comes in no particular place in the directory listing. The named program should appear first while the drive serves that file's directory, under a loadable drive name. It should appear once, be written into no index, and not show up in other directories.

Today store_scan rebuilds the table from the index file when one exists, and otherwise from scan_plain, which lists every directory entry in readdir order under names derived from the host names. Nothing in the table remembers which file the user named. So a file like "My Game.PRG" shows up wherever readdir puts it, under whatever name it maps to. I want the store to remember a drive name, a host name and the directory, and to put that entry first when the table is rebuilt. I identify the directory by device and inode from stat, not by a path string, so a chdir into it by any route still matches. A subdirectory does not match.

The entry needs its own flag, DRIVE_FLAG_SERVED, because append_index_line must skip it so store_write_index does not write it out. scan_plain must skip the host file, by its host name, so it is not listed twice. In indexed mode the index decides the rest of the table, and the served entry still goes first. I only add the entry when the file still exists as a regular file. It gets the locked flag when the file is not writable by its owner. A directory that cannot be stat'ed means no program is served. The test should cover the order, the name, the flags and the size, a LOAD by the given name, an index round trip, a subdirectory, and the reset.